When the responsible party's own employer row is deleted and the database refuses the step that turns it back into a plain responsible party, the companies screen has to leave the tree root as it was. Today the root's state is kept in step by business code and by patching after a failure. The screen should show only what the database actually holds, and this failure case needs a screen-level test.

Right now TResponsavel::MoverResponsavel reads the previous responsible party from the tree root, Arvore().Entrada(0). So business code depends on a tree that belongs to the screens, and the save gives different results depending on whether a tree was ever built. TfrmEmpresas::ExcluirSelecao also notes the root's Tipo before deleting and puts it back with DefinirEstadoResponsavel when the transaction fails. That is a patch-up job. I'll have MoverResponsavel read the prior state from SFGTBG02_EMPRESA where IC_ESTADO_EMPRESA is 'R' or 'A'. The business objects then stop touching the tree. The screen records beforehand whether m_empresa->Estado is "A", and it sets the root to "R" only after TudoOuNada succeeds. GravarResponsavel's hand-written savepoint or transaction logic moves into TEscopoTransacao.

The screen test builds the tree with the responsible party in state 'A'. It makes the update containing "SET IC_ESTADO_EMPRESA = 'R'" fail, answers Sim, and clicks delete. It pins down three things: message codes 100036 and 100144, the root still "A", and the node still present. The storage tests change too, because the tree no longer flips and the save has to behave the same with or without a tree.